At present, any complaint from loading the virtual device's memory file (a rejected file, a damaged catalog) either stops the device from starting or is lost. A refused file should not block start-up. The device should come up with its defaults, and the user should be told why, one line at a time. The refused file must also not be overwritten at shut-down, so the user can still inspect it.

Separately, replies the device queues while code works on it through the host, such as the notification from a user's write, should reach the opened inputs the same way the device's own replies do, at either speed.

Right now CreateLocked treats a false return from LoadMemory like a failed Create. It turns the text into an error, and the device never starts. Shutdown then saves whenever the device exists and has a path, so a file we could not read would be overwritten with defaults. My plan is to split the two steps. A failed Create is still an error. LoadMemory's result only sets m_memoryRefused, and whatever it wrote goes out line by line to a notice sink. The sink is set by the caller and falls back to stderr when none is given. Shutdown skips saving when m_memoryRefused is set. A damaged catalog that gets regenerated still loads, so that file is saved again. Because the sink is called under m_mutex, I will document that.

For replies queued inside WithDevice, the delivery thread is woken, but I expect an instant-speed device relies on the sender to deliver. So WithDevice should call DeliverDueLocked itself when the device is created and instant. For callers that hand the device a time, I will expose the host clock as Now().

Tests should cover four memory files: good, truncated catalog, a byte above 0x7F, and a script mismatch. Each but the good file should produce exactly the expected line ending in the path. Refused files should remain unchanged and the others should be rewritten. A second test should store a part at instant and at wire speed and check that both notifications arrive.